The window keeps the player's moves only when the layout is saved. If the game crashes, the power goes, or the game is ended from outside, every move since the last save is lost. The player's progress on a puzzle should go to disk on its own, a moment after pieces move, without slowing a drag.

Other rules matter too:
- "Leave without saving" must drop those moves from the kept progress as well.
- Closing with nothing left to lose must still record where the pieces are.
- "Salva ed esci" chosen during the replay must still save.
- Photos handed over by two starts must both be offered, never over an open dialog or message.

Today `MainWindow` only saves the layout when the player asks, or at session end through `saveForSessionEnd`. I want the player's progress recorded continuously. The progress module, with its `recordProgress`, `progressDue` and `forgetMovesSinceLoadOrSave` helpers, needs to be wired into the window. The question is when to call it. Recording after every event would put disk work, or at least record composition, on the game's thread during drags. So I plan a single-shot `progressSoon_` timer of `kProgressAfterMs` (1000 ms). `run()` already follows every handler with `sync()` and `tellPlayerWhatTheGameSays()`. After those, a new `followProgress` starts the timer when `progressDue(game_)` says something changed and the timer is not already running. Moves are then recorded at most once a second while the player plays, and a crash loses no more than that second. The companion benchmark should confirm that `progressDue` is cheap enough to call after every event.

The replay is a special case. It sets `busy` to 1 and moves every piece, and recording each step is pointless. When the timer fires during the replay, it restarts instead of recording, so only the replay's end is recorded. When it fires after `stopped_`, `closeConfirmed_`, or once `appexit::requested()`, it does nothing.

Closing has three paths. In the quiet path (no moves since load or save), pieces may have moved and moved back since the last record. So I call `recordProgress(game_, false)` before the window closes, unless the player confirmed leaving, the game stopped, or exit was requested. When the player picks "leave", the moves since the last save are forgotten through `run`, `closeConfirmed_` is set, and the pending timer is stopped so no late record brings the moves back. For ending from outside (a signal, the display gone), a public `keepProgressNow` records synchronously and calls `game_.platform.settleProgress()`, so the file is on disk when it returns. It does nothing after the player has dropped the moves.

"Salva ed esci" has a bug. Picking it during the replay runs the save handler while the replay refuses to save, so the choice is probably lost. Rather than blocking, I set a `saveWhenFree_` flag. At the end of each `run()`, once `busy` is 0, the flag is cleared and the save runs. Because the flag is cleared before the recursive `run`, the save cannot recurse again.

Handed-over photos have three problems:
- `handOver` replaces `handedPhotos_`, so a second start pushes the first start's photos out.
- The retry only looks at `busy` and `pulseActive`, so a photo can be offered while the photo dialog, a message box or the close question is open, where it gets lost or gets in the way.
- Each retry creates a fresh `QTimer::singleShot`.

My plan is to make `handedPhotos_` a deque of batches and offer one batch at a time. A new `somethingInTheWayOfAPhoto` check adds `photoDialog_`, `closeQuestion_` and any still-open message. The retry becomes one owned `handedRetry_` timer. Restarting that single-shot timer never stacks duplicate retries, unlike the per-call lambdas. To know about open messages, `tellPlayer` keeps `QPointer`s in `messages_` and prunes the null ones each time it adds a box. After offering one batch, the timer restarts if others remain, so they wait for the dialog or message that batch opened.

Tests should pin down the following:
- A drag leaves a progress record within about a second.
- The replay produces a record only after it ends.
- "Leave" drops the moves from the progress.
- A quiet close records the moved-back layout.
- "Salva ed esci" during the replay saves once the replay finishes.
- Two handed-over starts are both offered in order, and neither appears while a message box is still open.